The post-install balloon can stay on screen after the rank pane that launched it is gone, for example when its tab closes. The browser may then unload the plug-in library while the balloon's window still runs that library's code. The balloon should go away with its pane, so the library is never unloaded underneath a live window.

Right now CBalloonHelp::Launch returns nothing. It creates a self-deleting balloon and releases ownership to the window, so the caller cannot reach that window afterwards. If the pane is destroyed first, the balloon lives on. A later CoFreeUnusedLibraries in the browser could then unload the DLL that still holds its window procedure. To fix this I'll have Launch return the balloon's HWND, or null when creation fails. The pane keeps that handle and, in its WM_DESTROY handler, calls a new static Dismiss.

The pane could hold the CBalloonHelp pointer instead, but the balloon deletes itself when it closes, so that pointer could dangle. A bare HWND is also risky, because the system may reuse the handle for another window. For that reason Dismiss acts only when the window belongs to the current thread and its class name matches the balloon's class. A null handle is ignored.

The test should set the DisplayPostinstallBalloon flag and wait for the balloon to appear. It should then release the plug-in and call CoFreeUnusedLibraries. Finally it checks that the library was not unloaded while the balloon's window still existed, and that the window is gone.